The day report from the command line no longer matches the almanac behind it. The almanac now uses a more precise model that no longer needs a "found by full search" fallback and can have no solar transit at all at a pole. The report still prints the full-search mark, its footnote and the JSON `full_search` field, and it assumes a transit always exists. The report should stop showing the full-search mark and field. It should handle a missing transit in both text and JSON and give the reason. It should give angles to four decimals so the almanac's precision can be checked. It should also pass on the almanac's ΔT caution for years where one applies.

The report builds both text and JSON from an `almanac::SunDay`. Today `riseSetJson` writes the azimuth through the public `azimuthJson` and adds a `full_search` boolean. `transitJson` reads `day.transit.hours` as a plain member. `dayText` appends the full-search mark to a rise/set row when `foundByFullSearch` is set, and adds a footnote if either event carries it. Angles go out with two decimals, and `azimuthJson` folds the value into 0–360 with its own `fmod` arithmetic. The almanac has changed under this: `transit` is now an optional, there is a `noTransit` reason, and the full-search flag is gone. So this file no longer fits the type, and every mention of the flag has to go.

For the transit I'll return `Json::null()` when it is absent, in the same way `riseSetJson` already treats a missing sunrise or sunset, so consumers see one pattern. A null carries no reason, so I'll add a `notes` object to `dayJson`. It gets a `transit` entry with `text::noTransitReason()` when `noTransit` is `NoTransit::AtPole`. The object stays empty otherwise, which keeps the key present with a stable shape. In the text report the transit row keeps its caption from `text::transitName(day.transit)` and shows `kNoTime` in place of the clock. A footnote with the same reason text follows the crossings table. That footnote fires whenever the transit is missing, not only at the pole, so I still need to check whether the almanac has any other `NoTransit` reason.

Four decimals is the right width because the almanac holds values to a thousandth of a degree and a reader should be able to see that. I'll put the formatting in local `angle` and `azimuth` helpers. The exported `angleJson` and `azimuthJson` stay, but only delegate, because other code probably still calls them. For folding I'll use `almanac::wrapTo360` rather than keep a second copy of the `fmod` logic. The one edge that stays local is rounding: a wrapped value just under 360 can format as "360.0000", and that must be written as "0.0000". The old check compared against "360.00", so it has to move to the new width. `formatNumber` rounds half away from zero and never writes negative zero, so small negative altitudes need no extra handling.

The ΔT caution comes from `text::deltaTWarning(year)`, which returns an empty string when it has nothing to say. In JSON I'll add a `warnings` array and push the string only when it is non-empty. An array leaves room for later cautions without another schema change. In the text I'll print the line right after the date heading, before the polar sentence, so it frames everything below it. The comment above `kNoTime` about ambiguous-width characters still mentions the full-search mark at the end of a line. I'll trim it so it describes only what the aligned rows do now.

Other places need the same treatment, and those are the GUI day window, the period table and CSV, and the year chart. They all have to stop reading `foundByFullSearch` and must guard `transit` before they dereference it. The period notes should probably say when there is no transit. I'll check that each compiles against the optional and shows its own "no value" marker.

Tests should pin down several things. Sunrise and sunset JSON must have no `full_search` key. Angles and azimuths must come out with exactly four decimals. An azimuth a hair under 360 must come out as 0.0000, and negative inputs must fold into range. At a pole, `transit` must be null, `notes.transit` must carry the reason, and the text must show `--:--:--` on the transit row plus the footnote. A day with a normal transit must have an empty `notes` object. `warnings` must be empty for a year with no ΔT caution and must hold the message for one that has it, and the text report must show that line under the date.